The transaction engine's handling of the serial link needs tightening. Every link field of a request, including marker, sequence and result byte, should be stamped over whatever the caller left there. Reading should stop at the first read that finds nothing. The port should sit behind a single link-layer owner on the Connection, so raw-port tests must reach it there.

The fault test for noise and broken requests writes straight to the host's port to get around the transaction engine. It sends 300 start markers, then a frame whose low CRC byte is flipped, then a valid GetSystemStatus request in 16-byte chunks with short sleeps between them. Today it reaches the port through the Connection's public `port` member. I am moving the port under the Connection's link object (`line`), which owns the port along with the reading and stamping rules. So this test has to go through `line.port()`. I would rather not keep a forwarding `port` field next to it, because that gives the port two owners that could drift apart.

The test must still talk to the same port the simulated server listens on. Otherwise the raw writes would miss the server and the request counts would mean nothing. Its assertions stay as they are. RequestCount rises by only one across the GetSystemStatus call, because the broken frame is not answered, and the chunked request brings the count to before + 2. The new stamping and silent-byte behaviour is pinned by the transaction tests, not here. This file only needs the access path updated. Other tests that touch the port directly probably need the same change and still need a look.